The README's example of the barcode library's [PDF417] section shows explanations after the values on the same line. The program does not strip such text, so a user who copies the example gets values like "2 ; module width" where a number belongs, and the barcode settings quietly fail. The documented example should be something that can be pasted as is and read back as plain numbers. The reader's current rules should be recorded so that a later README edit cannot bring the problem back: a comment on its own line is ignored, and text after a value is part of the value.

TAppIniFile's reading is already covered by data rows. A line before any section is ignored, and so are garbage lines and a commented-out pair such as ";A=0". A section header may carry a trailing "; folders". None of the rows says what happens to a comment after a value. In fact the reader returns everything after the equals sign, so "A=1   ; seconds" reads as "1   ; seconds", inner spaces included. That is why the README example misleads. Its values look numeric to a person but do not read as numbers.

I could teach the reader to cut values at a semicolon. But values here can be free text, such as report paths and, probably, other user strings, where a semicolon may be real content. Changing what the reader does would change the meaning of files people already have. So I leave the reader alone. I fix the README instead, probably by moving the explanations onto their own lines. Then I pin both rules with two more data rows: "comment on its own line" still yields "1", and "text after a value is the value" yields the full "1   ; seconds".

To keep the README honest I want a test that reads the actual file. It finds the fenced block that begins with "[PDF417]" and takes the text up to the closing fence. It writes that text through TempSettings as the program's settings. For each line containing '=' it reads the key back from the PDF417 section with an empty default and requires that toDouble accepts the result. If a key is missing, the empty default also fails the check. The failure message names the key and the text it read. The test also counts keys and expects exactly 4, so a shortened or reshaped example is noticed.

Some things still need a look. The test needs the README's location as README_PATH, and that probably has to be defined by the build for this test target. The search assumes the fence and header are followed by plain "\n" line endings. The example should also keep '=' out of its comment lines, or the test will take a comment for a key.